When a compatibility drug number is outside 1..10, the name lookup currently returns the name of drug 1. An out-of-range number therefore shows up as a real drug from the table, which can mislead the reader. An unknown number should instead show a clear "no such number" marker that cannot be taken for any drug.

Today CompatDrugName returns CompatDrugs[0] whenever number is below 1 or above kCompatDrugCount. The header comment documents this fallback. The trouble is that a bad or unknown number then prints as the first drug's name, which in a compatibility listing reads as a real claim about that drug. Returning nullptr would make every caller check it, and the function's users probably just append the pointer. So I'll keep returning a valid string and use a fixed marker, u"（无此编号）", exposed as an inline constexpr in the header so callers and tests can compare against it. The in-range path, CompatDrugs[number - 1], stays the same.

I'll update the header comment and the implementation's out-of-range branch together. Any callers that relied on the old fallback probably need a look. Tests should pin both boundaries. Values 0, 11 and negatives should yield kUnknownCompatDrug, and 1 and 10 should still return the first and last table entries.